A request's "param_batch" and "metadata_columns" can make the server use far more memory than the body itself. A body of nothing but empty batch rows, or of short column names, gets 16 bytes of parsed state for every 3 bytes it sends. Even a request that never reads the batch pays this, because parsing happens first. Parsed requests should stay close to the size of their body, whatever shape the body takes. Batch rows should keep their values in order, and malformed batches and column lists should still be rejected.

Today the reader parses "param_batch" with the generic `readArray` as an array of `std::span<const WireParam>`. Each row is a 16-byte span, and each row also gets its own arena array through `readParams`. "metadata_columns" goes through the same template and keeps every `std::string_view`, which is also 16 bytes. The smallest row, `[],`, is 3 bytes of body, and so is an empty column name with its comma. So a body that is mostly rows or names makes the arena roughly five times the size of the body. The request type doesn't matter: the members are read before the operation decides whether it uses them.

For the batch, I'll store each row as a pair of 32-bit integers, an offset and a count, pointing into one shared array of values on the request (`batch_params`). That is 8 bytes per row. Callers get a row's values through `Request::row`. The values still cost 16 bytes each, but each value needs more body than an empty row does, so that ratio is acceptable. To size both arrays up front, the scanner needs to count elements one level down as well as at the top level. I'll extend `countElements` with a depth argument: depth 1 keeps the current behaviour, and depth 2 sums the elements of every inner container. Nested strings containing brackets must not confuse it, and the existing string skipping already handles that. One pass over the outer array then gives the row count, a second gives the value count, and the reader fills both arrays together, recording each row's first value and its count. Truncating to `uint32_t` should be fine, since a body probably can't get close to four billion elements, but I'd like to confirm the body size limit.

I considered keeping the spans and trimming elsewhere, but a span is 16 bytes no matter what. Allocating per row also wastes arena overhead on empty rows. The generic `readArray` was only there to share that loop, so I'll inline it into `readParams` and drop the template.

For columns, the planner refuses any list longer than `search_api::metadata_column_limit` regardless of its contents. So I only need to keep the first limit + 1 names: that is enough for the planner to see the list is too long and report it the same way as before. The reader still has to visit every element and check it is a string, so `[null]` and similar inputs stay `MalformedJson` instead of turning into a length error.

Edge cases for the batch reader: a row that isn't an array (`[5]`, or an object row) must be rejected before reading into it. The index checks must guard against the scanner's counts disagreeing with the actual walk, such as a trailing comma leaving an element count that is off. The reader should fail rather than write past either array, and it should require both final tallies to match exactly. Empty rows produce a count of zero with a valid offset. `opExec` has to change to iterate `WireRow` and decode `request.row(row)`. Any other consumer of `param_batch` also needs a look.

Tests should pin several things. Rows should keep their values in order, including empty rows and a text value containing `]",[`. The malformed batch shapes should be rejected. The existing member test should read through `row()`. `countElements(2)` should return the summed inner count while the plain call stays at the outer count. The memory benchmark should gain a shape of a body made entirely of empty rows on a request that ignores them.